The canvas base class gives its backend hooks (page creation, page upload, dropping pages, submitting batches) empty inline bodies in the header. Those bodies have named parameters that are never used. Every file that includes the canvas header, including the new map-transition and creature-phase benchmarks, can therefore get unused-parameter warnings, which is a problem under a strict warning setup. I want the header to include cleanly and the hooks to stay no-ops by default. I also want the canvas source brought in line with the project's formatter, and the batch-time statistic documented precisely.

Right now the protected hooks `Page_Created`, `Page_Upload`, `Pages_Dropped` and `Submit` are declared virtual in the canvas header with `{}` bodies and fully named parameters. `Record` is different: the header only declares it, and the source file defines it as `void Canvas::Record(Draw_Record&&) {}` with the parameter unnamed. The other four hooks are compiled wherever the header is included. That now includes the benchmark files, which pull in `platform/canvas.hpp` to build a recording canvas, so any unused-parameter diagnostic for those hooks shows up in every one of those translation units.

The fix closest to the existing code is to treat these four hooks the way `Record` is already treated. The header keeps the named parameters, because they document the contract: page, x, y, width, height, the rgba pointer, and the batch count. The empty definitions move into the source file next to `Record`, with the parameters unnamed. I could keep them inline and add `[[maybe_unused]]` or cast each parameter to void. That would clutter a header that is meant to be read as the backend interface, and it would not match `Record`. Deleting the names in the header would lose documentation. Moving the definitions out of line also means that every virtual in the class is defined in one translation unit, which probably makes the vtable emission more predictable. That is a side benefit, not the goal.

Behaviour must not change. The defaults stay no-ops, and `Recording_Canvas` still overrides `Submit` to copy vertices when `Keep_Records` is set, and `Record` to push into `Records_Now`. Other backends that override these hooks are unaffected, because the signatures are identical. I should still check that nothing else in the project defines `Canvas::Page_Created` or the other hooks out of line, because that would now clash.

While I am in this file, I am running the formatter over it so the source matches the project style. One-line function bodies such as `Clamp`, `Set_Font`, `State`, `Reset_Viewport`, the three statistics getters, `Set_Max_Texture_Size`, `Enable_Recording`, the `Recording_Canvas` accessors and `Create_Recording_Canvas` get expanded onto separate lines. The `if (ch < 0x80) ++pos; else ...` in `Draw_Text` gets split. Long wrapped expressions such as the batch-merge `same` test and the glyph `Emit` call get re-wrapped to the wider limit. None of this touches logic, so I need to re-read the merge condition to be sure every clip field and the page are still compared.

In the header I am also clarifying what `Batch_Us_Last_Frame` measures. It runs from the frame's first quad to its submission, so it includes anything the caller does between draws. That matters because the benchmarks report it, and a reader could otherwise take it for pure batching cost.

For verification, the new benchmark sources and the existing tests should build with no unused-parameter warnings coming from the canvas header. A recording canvas should still record draws and vertices exactly as before. Draw-call and quad counts for a frame should be unchanged, so any existing test that checks batch merging or `Draw_Calls_Last_Frame` should still pass. A plain `Canvas` subclass that overrides none of the hooks should still link and run.